Opening a container while another process is committing to it fails straight away with a sharing violation whenever the journal is present, even for a read. Readers should instead wait briefly for that commit to finish and then see the newly committed content, giving up only after a bounded time.

Today, when open finds a journal beside the file, roll_back_journal takes the writer lock with a single try_lock. If that lock is held, because a commit is running in another process or another open is rolling the journal back, open returns false and the caller sees ERROR_SHARING_VIOLATION. A plain reader racing a writer therefore fails when it could simply wait. I want to retry try_lock in a loop, sleeping a few milliseconds between attempts, until a deadline of 10 seconds on steady_clock. The retry applies only while the error is ERROR_SHARING_VIOLATION; any other error returns immediately. Once the lock is taken, vrk_journal::roll_back runs as it does now. If the committer finished, the journal is gone and nothing is rolled back; if it died partway, the journal is rolled back. I prefer a bounded wait to a blocking lock because a holder that never releases must not hang the open forever.

The header comment for open needs rewording to say that open waits up to 10 seconds and then fails with the sharing violation. The existing test that expected a reader to fail during a commit must stop checking that, but it keeps its check that a second commit fails. A new test forks a child that pauses before the container's sync with its journal in place, has the parent confirm the journal exists, lets the child continue and then open, and checks that the parent reads the new model, the child exits cleanly and the journal is gone.